Searching compressed files today only treats an archive as an ordinary file on disk. The files packed inside it are never listed or matched by name, size or date, and their text is never searched. Users who turn on searching inside compressed files expect the members of archives, including archives nested in other archives, to show up as results just like files in a folder. They also expect a note when a member's text could not be read to its end. This should work for name-and-date-only searches and for content searches, in both one-phase and two-phase modes.

Right now, listFolder handles each entry that is not a folder by testing its name. If the name matches, it stats or opens the file, applies the size and date filters, and then either delivers it or hands it on for a content scan. An entry whose own name fails is dropped at that point. With compressed search on, that is wrong, because a zip called "backup.zip" can hold members that do match. So when c.searchCompressed is set, every non-folder entry has to be looked into, whatever its own name is.

I'll route those entries through a new entryWithMembers path. It opens a regular file where it may: always when contents are not searched, and in one-phase mode only if the scan pool can take an open file. Otherwise it stats the entry. It works out whether the entry itself passes the name, size and date tests, and marks the FoundFile with onlyMembers when it does not. The file then still travels through the content path, either handed to scanPool_ or queued in pendingFiles_, so that the scanner can probe it as an archive. In scanFile, onlyMembers makes the scanner return before searching the outer file's own text, so a file that fails the tests is never reported for itself.

Name-and-date searches have no scanner, so the walking thread lists the members itself. A MemberLister visitor tests each member with MemberTest, delivers it, and recurses through listIfArchive with insideCompressed set. It honours stopRequested and passes cut-short notes to the sink. If the file was not opened earlier, it is opened through the file system's openForScan.

Members are not routed through the scan queue. A nested archive has to be read from its parent's decoder stream, so listing inline is the simplest correct order. The scan-pool side gets a matching MemberScan visitor that takes the job's delivery turn only when it first has to deliver something.

Tests should pin down several things. A matching member of a non-matching archive is found. An archive that passes is delivered itself and also has its members listed. Size and date filters apply to members. Nested archives are reached. Stopping mid-archive ends promptly. Files that are not archives still behave as before when compressed search is on.